The plot-point story page model stores its texts, their seconds, the total running time and the moving texture's name, directory and piece count, but it cannot answer the questions a player of the page needs answered. It cannot say how far the page has run, which text is on show at a given moment and how faded it is, or what each strip piece is called and where its image lives. The model should answer these so the page can play out: strip sliding, texts fading in and out, ending when the total has elapsed.

Today CPlotpoint holds mTexts with a per-entry number of seconds, mTotal as their sum, and the moving texture's directory, name and mNumberOfTextures, with only plain getters and setters. I want timing and lookup to live in the model, so the strip and the text box ask it rather than each redoing the arithmetic. Progress is elapsed milliseconds over mTotal seconds, clamped to 1. A page whose total is 0 counts as finished immediately; that also avoids dividing by zero. For the text, I walk the entries accumulating start and end and take the first whose end is not before the given time. A boundary moment therefore belongs to the earlier entry. Alpha ramps up over the first fadeSeconds and down over the last. Each ramp divides only when the compared span is smaller than the fade, so a fade of 0 never divides. Past the last entry, or with no texts, the index is -1.

Piece names are the moving texture name followed by the decimal index, and images prepend the directory. I cap the piece count at a fixed maximum so a bad record cannot make the strip lay out an unbounded number of pieces. Tests should pin down the 0-total case, clamping past the end, the exact boundary between two entries, zero-length entries, alpha at the start, middle and end, fade 0, the index after the last text, the cap, and name formatting. The strip code probably needs updating to use these.